At login the server builds the type table it sends to the client from whatever the backend's type information reports, whichever database product it is. Some backends have limits of their own that this ignores, so the client may be told wrong type limits. The type table should reflect the actual backend's limits.

Today Login checks that the backend's type information has the required rows, then builds the TypeTable from those rows directly. The rows are never adjusted for what the particular DBMS really allows. To do that I first have to know which DBMS it is. The natural source is SQL_DBMS_NAME, info code 17, read through backend->GetInfoText. I can then pass the name and the rows to a helper in server/backend_limits.h, ApplyBackendLimits, which amends the rows before types.Build runs. Correcting the rows before the build, rather than patching the built table afterwards, keeps TypeTable unaware of any backend.

If GetInfoText does not succeed, I leave the rows untouched and the login continues as before. A missing name should not refuse a connection that works today. The backend_limits helper itself still has to be written, or checked, so that it handles names it does not know. A test should show two things: a known DBMS name changes the limits reported to the client, and a failed name lookup leaves the type table as it was.